The edit controller's copy of each parameter value does not reliably match the plugin's own parameter. When the host sets a value that the parameter snaps or clamps, such as a stepped or enumerated parameter, the controller keeps the raw value the host sent. When the user edits in the plugin's editor, the host's answer during that edit can overwrite the controller's copy with a different value. Some perform-edits can also reach the host before the controller's copy is updated. The controller should always report exactly what each parameter holds, so that the host's automation, generic UI and saved state agree with the plugin.

The exported parameters in mParameters are updated in several separate places, and not all of them do it the same way. setParamNormalized writes the host's raw value into the exported parameter and only afterwards passes it to GetParam(idx)->SetFromNormalized. Whatever snapping or clamping the IParam applies, the exported copy never sees it, so getParamNormalized can give back a value the plugin does not hold. ParamEditedInEditor writes the editor's value into the exported parameter first and then calls the base ParamEditedInEditor. That base call probably ends in a perform-edit, and the host may answer it by calling setParamNormalized, which replaces the editor's value with whatever the host chose. HostPerformEdit calls performEdit without touching the exported copy, so a host that reads the controller's value straight back can get a stale one. The bulk paths, setComponentStreamState and ResendAllParamsToHost, each repeat the same copy loop.

I want one rule: the IParams are the source of truth, and the exported value is always taken from the IParam, never from an incoming number. A single helper, ExportParamValue, will copy GetParam(i)->GetValueNormalized() into the matching exported parameter and skip the copy if either side is missing. A second helper will loop it over all parameters. In setParamNormalized, plugin parameters will go through SetFromNormalized first and then be exported. Host-only IDs, those at or above kBypassParamID or at or above NParams, have no IParam, so they keep the raw setNormalized. HostPerformEdit will export before calling performEdit. ParamEditedInEditor will export after the base call, so the editor's edit stands even if the host answered with something else. In ResendAllParamsToHost the separate copy loop becomes redundant, because each HostPerformEdit now exports its own value.

One alternative would be to snap the incoming value in each place before storing it. That would copy the IParam's rounding logic into several spots and could drift away from it, so reading the value back from the IParam is simpler and stays correct. Values applied from the process queues stay out of this on purpose: they reach only the IParams, since VST 3 keeps the controller's value separate from the processor's. The header comment should say so. Whether the base ParamEditedInEditor really calls HostPerformEdit is still worth a look, because with this change the export would then happen twice, which is harmless.

Tests should cover the following. A stepped parameter set with an in-between normalized value should read back from getParamNormalized as the snapped value. The bypass ID should keep exactly the value the host sets. An editor edit, during which a mock host calls setParamNormalized with another value, should end with the controller showing the edited value. After loading component state, every exported value should match its IParam.